Every test class that runs against the loopback sshd repeats the same setup: it starts the server for the whole class, skips where sshd cannot run, and tears it down afterwards. Most classes also create and drop a per-test temporary folder by hand. This boilerplate is copied across the SFTP proxy, faults, login, transfer, progress, link and back-end tests, so it drifts and costs effort to keep in step. One shared place should own it.

Today the proxy test class derives from QObject and holds its own m_sshd. Its initTestCase calls SKIP_WITHOUT_SSHD, builds an SshdFixture and checks start() with QVERIFY2 and errorString(). Its cleanupTestCase resets the fixture. The other sshd test classes carry near-identical copies, some with make_unique and all with a per-test QTemporaryDir in m_dir. The back-end base class already pulls this into a parent, but only for its own children. I want a common base in its own header that owns the server for the class and a fresh per-test folder. The back-end base then derives from it too, rather than staying a separate copy.

For the proxy test this means deriving from that base, dropping initTestCase, cleanupTestCase and m_sshd, and keeping only the throughProxy slots. It has no init or cleanup of its own, so nothing has to chain into the base. The private section is left empty. Classes that do declare init or cleanup must call the base's init first and its cleanup last. The relay needs m_sshd->port(), and the folder has to outlive the session that uses it. The base's init should also check that the folder is valid, as login and back-end already do, so the others pick that check up too. A test should confirm that the suite still skips cleanly without sshd and that throughProxy still reaches m_sshd.